Every refresh, which comes about every five minutes, rewrites the feed state file, even when nothing new came in. The only change is that each listed feed's and each seen item's timestamp moves forward to now. The state on disk should change only when something meaningful changes, so an idle refresh leaves the file as it is.

Today markListed sets listedAt to store.now() for every listed address that has memory, on every refresh. NewItems::rememberIn does the same for each seen identity. The file's content therefore differs after each pass, and the state file is probably rewritten whenever its text changes. These times exist only to age out entries: identities after kIdentityMemorySeconds, a month. Day-level precision is enough for that. I will add a day-sized resolution constant, kSeenTimeResolutionSeconds, beside kIdentityMemorySeconds. A stored time then moves only once it is at least that old.

For a new identity the map inserts zero, so the difference from now is large and the time is written as before. In markListed I use the same rule for listedAt. I could instead round times to whole days, but that would shift the meaning of existing values.

A test should pin down that writing the read state gives the same text. A second refresh within a day should leave the text unchanged.